Messages sent to a user's terminals show C0 controls and DEL as ^X, but bytes 0x80–0x9F pass through untouched. Those C1 controls, whether raw in a non-UTF-8 locale or as C2 80–C2 9F in a UTF-8 one, can still steer the recipient's terminal. Message text should be made fully visible, the way `cat -v` shows it, according to what the terminal's locale treats as C1 controls.

Today terminal_message_text drops every CR from the message. It turns LF into CR LF, keeps tab, and writes other bytes below 0x20 and 0x7F as '^' followed by the byte XOR 0x40. Every byte from 0x80 up is copied as it stands. The problem is that whether 0x9B (CSI) or C2 9B acts as a control depends on the locale. The same gap probably exists wherever script text reaches a terminal: traces, checker findings, located errors, and the logind wall message. So rather than patching this loop alone, I'll use a shared visible_controls(text, HighBytes) from the text rules. It takes an explicit high-byte mode, utf8, c1 or letters, and the platform layer's terminal_high_bytes() chooses it from the locale. On Windows it always returns letters.

Here I keep stripping CR first, then pass the body through visible_controls, which leaves LF and tab alone. Afterwards I prefix each LF with CR. Since the CRs are already gone, the line ends can't double. The function gains a HighBytes parameter, so the header and the caller need updating. The caller is message_terminals, which passes terminal_high_bytes(). Tests should pin down ESC as ^[, DEL as ^?, and 0x9B as M-^[ in c1 mode. In utf8 mode, C2 9B should give M-^[, while a lone 0x9B and other UTF-8 pass through unchanged. In letters mode the bytes 0x80 to 0x9F should pass through unchanged. Tests should also cover the CR LF endings and the trailing EOF.